After a press on the picture, the repaint that reaches the screen is built from several separate rectangles: one for the new marker and one for each line drawn. This produces a fragmented paint region, and possibly more than one paint. What is wanted is that each press leads to a single paint covering one rectangle, the bounding box of everything that changed. A press far outside the picture should still yield one rectangle, cut to the picture's edge. This keeps repainting cheap and predictable.

Today the canvas's OnChange handler passes each changed box straight to Widget()->update. Qt merges those calls into a QRegion, so one press that draws a marker plus a red and a blue line can reach paintEvent as a region of several rectangles. The widget sets WA_OpaquePaintEvent and paints the bitmap itself, so a region made of many small pieces probably costs more per paint than one box around all of them.

I plan to have the image widget keep its own dirty QRect. A new Changed method joins each incoming TRect into that rect, converting Right - Left and Bottom - Top into width and height, and then calls update with the whole rect. paintEvent clears the rect at its start, so the next batch begins empty. The OnChange lambda in TImage::Canvas will cast Widget() to ImageWidget and call Changed. I am keeping the merging in the widget and not in the canvas, because the canvas only reports boxes and the widget is what decides what goes to the screen. Calling a bare update() would repaint the whole picture for a single click, which is more than needed. The boxes I get are already cut to the buffer, so a press outside the picture still gives a box that stays inside it.

The test attaches an event filter to the picture widget after a first press and then checks several things. A second press at (300, 200) must give exactly one paint, with region QRegion(100, 100, 202, 102), the bounding box of the marker and both lines. A captured press at x = 5000 must give a region whose rightmost pixel is 568 and which has a rectCount of 1.